The job-run test harness can only drive a job over the fake USB bus, and it always generates the document's real job layout. That leaves two gaps. We cannot run the same job-run tests against the real USB library's bus. We also cannot feed the sender a hand-made job, for example one long piece that gets split across writes. The harness should be able to run over a real bus, let a test set the simulated machine up before the plotter is queried, and accept a custom job. The expected pieces it compares against must still match what the sender actually pops.

Today `GatedGenerator::function` always returns `generateDocumentJob(document, pipe)` once the optional gate is released. `JobRunHarness::createDialog` fills `blocks` from `generatedBlocks(document, escapeSettings)`. The harness constructor builds the rig with only a plotter name and a settings answer, so it always sits on the fake bus. The rig now takes a `RealBus` pointer and a `prepare` callback, so the harness only needs to pass both through, with defaults that keep existing callers on the fake bus unchanged.

For custom jobs, I add a `JobGenerator job` member to `GatedGenerator`. When it is set, it replaces the real layout. The harder part is the expected output. `generatedBlocks` describes the real layout only, so a custom job needs its own expectation. I run the job into a fresh `Pipe` with the same `escapeSettings`, call `setFinished`, and pop it with `WorkerPlotter::MaxBytesPerPop`, skipping empty pops, until the pipe is finished and empty. That mirrors how the sender pulls pieces, so the comparison stays on the popped pieces and not on however the job happened to push them. I keep the existing `generatedBlocks` path when no job is set so current expectations don't move. Putting this on the generator rather than the harness keeps the job and its expected pieces together.

One thing to watch: `pieces` runs the job synchronously on the test thread, so a job with side effects or waits would run twice. Jobs used here should probably be pure functions of the document. Tests should pin down that a custom job's pieces match what the machine receives, including a piece long enough for the sender to split into command-sized chunks. They should also show that the existing fake-bus runs still see the same blocks.